Several message windows each build their word-wrapped text labels and size themselves to a fixed width in their own way. The same helper code is copied into more than one file. I want these windows to share one way of making wrapped paragraphs and fitting their height to a fixed width, so they look and size alike and stay in step when the style changes.

Today this file has its own anonymous-namespace paragraph helper. It makes a word-wrapped QLabel and, when asked, sets the bold label font through productFont. CSaveMsg and CRawDlg each call setFixedWidth and then setMinimumHeight(layout->totalHeightForWidth(...)) by hand, at 560 and 420. Another file has the same paragraph copy plus a fitToWidth that does exactly those two calls. The copies can drift apart. The natural home for both helpers is the shared look module, which already owns productFont.

So I move paragraph and fitToWidth into the salvora::gui namespace of the look module. Its header gets forward declarations for QDialog, QLabel and QWidget, and the default bold argument moves onto the declaration. The source file includes QDialog, QLabel and QLayout. Both dialog files then drop their local copies. These dialogs become fitToWidth(this, 560) and fitToWidth(this, 420), which keeps the behaviour identical. fitToWidth relies on dialog->layout() being set, and that holds here because each QVBoxLayout is created with this as parent. A test should check that each dialog's width stays fixed at its value and that its minimum height is still enough for the wrapped text at that width.